The DARF slip rendering and print-run tests live under the DARF tests even though the slip writer belongs with the print code. Move them into the print tests so each area owns its own tests, while still sharing the same DARF fixtures.

Today the DARF test header provides a declaration with three quotas, a SELIC register for 2020, fixed dates and HolderDarf. It also offers ExpectGolden, which includes golden_bytes.h and compares output with files under tests/darf/golden. The slip PDF test uses the fixtures and ExpectGolden, but it now moves to the print tests and becomes DarfSlipPdfTest in dodu::print::darf_test. There it includes print/darf_testutil.h and calls ExpectGolden("darf_blank_quota.pdf", ...). That probably means the print side keeps its own golden helper and directory.

The golden helper here then has no callers, so I drop ExpectGolden and the golden_bytes.h include. I leave the data fixtures in place and note in the header comment that the print slip and print-run tests use them too. I still need to check that no remaining DARF test calls ExpectGolden, and that the golden files are moved and renamed to match. The moved tests should still match the reviewed PDF byte for byte.